The source for the earthquake-add window does not match the project's formatting style. Several lines run past the column limit: the radio-group lambda's parameter list, the bounds check in drawStar, and the drawStar call in Button1Click. Short function bodies and switch cases are also squeezed onto single lines. Other UI sources and tests have the same problems, so the codebase looks inconsistent and reformatting tools keep producing noise. The file should be brought into the standard layout with no change to its behaviour.

The code in TEqAdd works. It builds its controls, sets markColour to clRed in FormCreate, and draws a five- or fourteen-point star through drawStar. In RadioGroup3Click it switches among red, black, or a colour taken from the dialog hook. The problem is layout, not logic. The group lambda's parameters spill past the line limit. The on-screen check in drawStar, which tests the point against f.left, f.top, f.width and f.height, sits on one long line with its return. The drawStar call in Button1Click is too wide. FormCreate and Button2Click have single-line bodies, and the switch cases put the statement and the break on the same line as the label.

The cause is probably that this file was written before the project's formatter settings applied, or that someone formatted it by hand. The widths these lines are wrapped to suggest a limit of about 100 columns. Related files need the same cleanup, including the picture-button and star-mark tests, the directory window, the matrix grid delegate with its unindented access specifiers, and the file-output tests. So the right fix is to run the formatter over all of them, not to hand-edit one. Hand wrapping would drift again the next time anyone runs the tool.

I must make sure nothing changes meaning. The lambda's parameters stay in the same order: name, title, items, index, x, y, w, h. The bounds condition keeps every comparison exactly as it is, and so does the radius expression, 10 + 5 * std::max(0, RadioGroup2->itemIndex()). The cases in RadioGroup3Click keep their breaks, so nothing falls through. The colour-dialog block, which only accepts a valid chosen colour, stays untouched.

No new test is needed, because behaviour stays the same. The existing star-mark test still has to pass after reformatting, and only its comment alignment moves. That test draws a size-twenty star, expects red fill inside and a black outline at the tip, and checks that the colour dialog's choice is used while a cancelled dialog keeps the colour. That is enough to confirm the reformat did no harm.